Saving a file safely today is only possible through the numbered file interface: a file is opened with a number, written through, and then committed. That route depends on the shared table of file numbers, so a background thread cannot use it to store a finished block of bytes. We need a way to replace a file's whole contents from any thread, just as safely: the old file must stay intact if anything fails, an existing file must keep its permissions, and a newly created file should get permissions the caller chooses.

Right now file_create_replacing does everything in one body. It resolves the destination with replaced_file, which follows a link. It refuses an empty result or a name that ends in a slash, a directory, and an existing file we may not write. Then it creates a hidden ".name.XXXXXX" file in the same folder with mkstemp and copies the old file's mode, and its owner where that is allowed. A new file gets 0666 minus the umask. After that it wraps the descriptor in a FILE stream and registers it under a number, and file_commit later flushes it and renames it into place. The stream and the number tie the whole path to the file table, so a thread that has the data ready in memory cannot use it.

I don't want to copy the checks and the mkstemp logic into a second function, because they would drift apart. I'll pull the shared part out into an internal helper, open_replacement, in an anonymous namespace. It takes the destination and hands back the resolved destination and the temporary name through pointers. It returns the descriptor, or -1 in every case where file_create_replacing now returns 0. It also takes a new_mode. When that is non-negative, it applies to anything that is not an existing regular file. When it is -1, the umask-derived mode stays as it is. file_create_replacing passes -1, so its behaviour should not change. It still removes the given number first, and it still goes on to fdopen with "w+".

The new entry point, file_replace_contents, takes a UTF-8 std::string path, the data, and the mode. It writes the data with plain write calls in a loop, because a single write may be partial. A write that fails with EINTR is retried. A return of 0 counts as failure, so the loop cannot spin forever. After writing I fsync, then close. I check close's result too, but call close before testing the earlier result, so that the descriptor is always closed. Then I rename the temporary file over the destination. On success I call sync_folder on the destination so that the rename itself reaches the disk. On any failure I unlink the temporary file, which leaves the destination as it was. Empty data skips the loop but still goes through fsync and rename, so the result is an empty file. That seems right. errno needs <cerrno>.

Because the destination is resolved through replaced_file, a symlinked path keeps its link, and the target is what gets replaced. An existing file we cannot write makes the call fail instead of renaming over it. That mirrors the rule for file_create_replacing. The header needs a declaration and a comment that spells out the thread point and the mode rule. It needs <string> for that. Callers, probably the formation saving that is being reworked alongside this, still need a look to see where they should switch over.

One subtlety is worth noting. The umask branch calls umask twice to read the mask, and that call is process-wide. When a caller passes a real new_mode, that branch is skipped, so callers on other threads should pass a mode rather than -1.

A test should pin down several things. The contents written must match byte for byte, including empty data. An existing file must keep its mode while a missing one gets new_mode. A directory path, or a read-only existing file, must return false and leave the target untouched. No hidden ".name." file may be left behind after a failure. Writing through a symlink must keep the link. And file_create_replacing plus file_commit must still give a new file the umask-based mode.